When several child windows are open in the main window, they don't share one window state. Maximizing one leaves the others normal. Pressing Restore in the main menu bar restores only the active window, so the layout is left mixed. This is confusing, and the menu bar's buttons and the caption can end up out of step with what is shown. The children should behave as one: maximizing or restoring any of them should do the same to all. The menu bar's Close should still close only the active window, without asking about changes in the others.

Today `TFrmMain::KeepOneWindowState` runs for a sub-window and looks at the others. If any of them is maximized and this one is not, it maximizes this one, and it treats a window it has not seen before differently from one it has. That covers a window being activated while others are maximized. Nothing reacts when a window's own state changes. Maximizing the first window leaves the rest normal, and the menu bar's Restore button, which acts on the active sub-window only, leaves a mix. Every path that doesn't go through activation escapes the rule.

I want to react to the state change itself. The first time `KeepOneWindowState` sees a window, I connect its `windowStateChanged` to a new `ShareWindowState`. That handler only cares about a flip of the maximized flag, and it ignores a change into minimized. It then brings every other sub-window to the same state. Minimized windows are skipped, because forcing them up would be wrong. I considered doing all of this from the activation hook alone, but the restore button never activates anything, so the hook can't see it.

Applying the state causes two problems. Calling `showMaximized` or `showNormal` on a sibling fires that sibling's own `windowStateChanged`, which would recurse. A flag, `FSharingWindowState`, held for the duration with `QScopedValueRollback`, cuts that off. `KeepOneWindowState` must return early under the same flag. Changing a sub-window's state also makes it active. So I block the area's signals while I iterate, so nobody sees those passing activations. At the end I re-activate the window that started it, so it keeps the menu bar's buttons and the caption.

Some cases need care. When the active maximized window is closed from the menu bar, the next window becomes active and must stay maximized. The close must reach only that window, so there is no prompt about a modified neighbour. After a full restore, the caption should go back to plain "BAXEL" and the corner controls should disappear or hide. Whether `QSignalBlocker` on the area also hides the `subWindowActivated` that updates the caption is worth checking. The final `setActiveSubWindow` probably sets things right.

The test needs to press the real menu-bar buttons. I take the corner widget at `Qt::TopRightCorner` and ask its style for the rect of `SC_MdiNormalButton` or `SC_MdiCloseButton` under `CC_MdiControls`. Then I click the centre of that rect. A small helper collects `isMaximized` for every sub-window in order, so each step compares against a whole list.

The test starts the program, which probably leaves one child already open, and adds "First", marked modified, and "Second". That gives three windows. A data column runs the same sequence two ways: second maximized through activation, or second restored and maximized on its own. The test checks that maximizing one gives all three maximized and that the caption names the active one. Restore in the menu bar must make all three normal and set the caption back to "BAXEL". Close in the menu bar must remove only the second window. It waits on a `QPointer` for that, checks that the prompt log is empty, and expects the two remaining windows to be maximized with the caption matching the active one. At the end it clears the modified flag so teardown doesn't prompt.